When the server starts with homeland generation enabled, it checks whether the homeland island is already stored. If it is, the server reports it as stored and loads it when a player arrives. That check ignores which generator version built the stored island. A boss island stored before the boss-island generator changed is kept as it is, but the island loader would rebuild it. The start-up decision should agree with the loader: such an outdated boss island is generated anew, and every other stored island stays stored. The tests should pin this down.

Today the start-up path makes one decision about the homeland. If no island header is stored, it generates and prints the "has not been made yet: generating it now" line. If a header is stored and regeneration is not forced, it prints the "is stored (seed 77); it is loaded when a player arrives" line and starts nothing. The test fixture `HomelandServer` cannot express any other case. `storeHeader` always writes `generationVersion = 189885u`, and the fixture never touches `isBossIsland` on the layout's first node, so every stored homeland looks current and ordinary. The table-driven test has nothing that would catch the mismatch.

The cause is that the stored-or-not decision at start-up reads only whether a header exists and the force flag. The island loader also rebuilds a boss island whose stored version predates the boss-island generator change. So the server can announce a homeland as stored that a player's arrival would then regenerate. The log is then misleading, and the generation happens late, when a player arrives. I want the start-up check to follow the same rule the loader follows. Ideally it calls the same predicate rather than copying the version number. Copying it would let the two drift apart the next time the generator changes. Whether the loader's check can be shared cleanly still needs a look on the server side.

For the test, I give the fixture two more constructor parameters: the stored version, defaulting to a new `CurrentVersion` constant that holds the 189885 value, and a boss-island flag. The flag is applied to `layout.nodes[0].isBossIsland` before the universe header is created. `storeHeader` takes the version with the same default, so existing callers behave as before. The `Case` struct gains matching `storedVersion` and `bossIsland` fields. The repeated stored-line text moves into a `StoredLine` constant, because three cases now expect it.

The edge that matters is the boundary. A boss island at 182842 must be generated anew. A boss island at 182843, the version of the changed generator, must stay stored. Testing both pins the comparison as strictly older than 182843, so an off-by-one in either direction fails. The third new case keeps version 182842 but clears the boss flag. That island must stay stored, which shows the rule is limited to islands the generator change touched and is not a general "old version means rebuild" rule. If that case failed, every ordinary homeland stored under an older generator would be rebuilt on upgrade and lose its contents.

The existing cases keep their meaning: never stored, stored, forced regeneration, homeland left to the players, and the workshop mode where nothing is generated. I only extend them with `CurrentVersion` and a false boss flag. For each case the test keeps checking how many islands the factory started after two passes, and which line, if any, the server wrote. The new cases use those same checks, so a regenerated boss island must both start a generation run and print the generating line.

Beyond this test, the server's start-up check needs the version-and-boss condition, probably by reusing the island loader's logic. I also want to confirm that `IslandHeader`'s stored version and the layout's boss flag are both available at that point in start-up.